On a held tone or sustained vowel, the delay tracker can declare a delay reliable even when the re-check's blocks cannot place it. On such a signal the blocks correlate nearly as well one pitch period either way of the pick, so a delay that is a period off looks the same as the true one. Today only the pause-adjacent case is guarded. The state machine should treat such frames as blocks that say otherwise, so it does not confirm an ambiguous delay as reliable.

Separately, a confirmation made in the very frame that ended a pause should count as resting on blocks from before the pause.

At present, `CDelayEstimator` reports only `NewestBlockDisagrees()` to the state machine, and `DecideReliable` sets `blocksSayOtherwise` from that and `track.belowMean`. Look-alike peaks are caught only in `LookAlikeAfterPause`, which tests `Evidence().blocks.end <= m_pauseEnd`. A confirmation made in the frame that ended the pause has blocks running past `m_pauseEnd`, because the pause is noted after that frame's re-check, so it slips through. I'll change that test to `blocks.first < m_pauseEnd`, so any confirmation whose blocks began before the pause ended counts.

For the general case I'll record a flag in `Recheck` after `PickBest`, guarded by `HasPeak()`. The flag is true when `m_recheckSet.BestApartFrom` finds a value within a tighter margin on both sides of the pick, further than `kDriftStep` away. I'll reset it in the clear path and expose it as `SeesLookAlikes()`, which `DecideReliable` ORs into `blocksSayOtherwise`.

Requiring both sides matters. An echo or a reverberation's rival peak lies on one side only, and flagging that would needlessly block confirmation on ordinary speech. I could reuse the search's near-tie margin (`kNearTiePoints`), but it is wide enough that a voice's moving pitch would still trip it. So I'll use a separate, smaller margin (`kLookAlikePoints`, 2 points) that a held tone's copies stay within and a voice's drop out of. The margin uses `fabs(pick.quality)`, so a negative-signed peak is handled too.

Tests should pin down four cases. A periodic held tone sets the flag and keeps the state from going reliable. A single-sided echo does not set it. A confirmation made in the pause-ending frame is now treated as pre-pause. The flag clears on reset.